The server rejoins an envelope that TCP cut at a point where it looked complete, so a continuation that arrives in a later read is still deciphered correctly. The command-line client does not do this. It holds a piece back for a short grace period and then hands it on, so a slow continuation is either shown as garbage or rejected as "not an envelope". Both ends should rejoin a cut envelope in the same way and show only the text that is new. Neither should depend on a timer to decide whether the text goes on.

Today frmZVServer::decryptFromClient does the joining inline, with per-listener state kept in Listener::openEnvelope and openHandled. Suppose the last envelope of a read has no "=" padding (EnvelopeFramer::mayContinue) and a later piece looks like a continuation (continuesEnvelope) within kMaxPending. The function then glues the two together and deciphers the whole envelope again. Counter mode gives the same leading bytes, so it returns only the bytes after openHandled. It also holds back a trailing UTF-8 sequence that is not yet finished, using unfinishedUtf8. The client uses a different scheme: ReceiveFramer holds the piece and runs quietTimer_ for kSplitGraceMs. That is a guess on timing, and the server never needs one.

I want one piece of logic that both ends use. I'll move the state and the algorithm into an EnvelopeJoiner in net/, next to EnvelopeFramer. It will offer decrypt(received, endsRead, password), continues() and clear(). The Listener then holds a joiner, resetReceive clears it, and handleClientMessage calls listener(index).joiner.decrypt. The decryptFromClient declaration goes away from the header, along with the helper in the anonymous namespace. I'll keep the behaviour exactly as it is: the kMaxPending cap, the rule that only a read's last piece may stay open, and holding back the split character.

On the client, ReceiveFramer and quietTimer_ go away. The client uses EnvelopeFramer directly, and its last piece counts as ending a read only when framer_.pending() is 0. A piece that fails isEnvelope is still accepted if joiner_.continues(e). Otherwise the joiner is cleared and the piece is reported. On disconnect nothing stays open, so endsRead is false. The old held-piece framer is probably still useful in tests, so I'll move it into test support. Tests should pin down these cases: a cut envelope joined across two reads gives exactly the original text once; a multibyte character split at the cut appears whole and only once; a padded envelope never stays open; an oversized continuation is not joined; and reset or a non-envelope piece drops the open state.